The row copy in copyIfOpaque is slow. It copies each row from the tiled source into the plane and ANDs the pixels together to test opacity, but the compiler at our build level does not vectorise that loop. Make it copy faster, with the same result for every width.

For each row, copyIfOpaque now keeps a single uint32_t that starts at 0xFFFFFFFFu and ANDs in every pixel of p while it writes that pixel to out. The comment says the loop has no branch per pixel so that it vectorises. It does not. p points into the source block and out into the target plane, and at the build's optimisation level the compiler will not vectorise a loop whose source and target might overlap. I could mark the pointers __restrict, but that still depends on the compiler choosing to vectorise at a level where it already refuses. Writing the lanes out myself is more direct. I use a four-lane uint32_t vector built with vector_size(16), start the accumulator at all ones, and move each group through memcpy so alignment does not matter. Each group is ANDed into the accumulator and stored to out. The four lanes are then reduced into the scalar accumulator, and a scalar tail handles whatever is left after the last full group of four.

The edge cases are widths under four, where the vector loop never runs and the reduced accumulator is still all ones, and widths that are not a multiple of four. A test should compare both the copied pixels and the opacity verdict against a plain per-pixel loop for widths 0 through 9. It should include a single non-opaque pixel placed in a vector lane and one placed in the tail.